Rounding a blurred 8-bit sample, with exact halves recognised and sent down, is written out twice: once beside blurFrameOfCanal and once again inline in the guchar blur finishing step of the region engine. The two copies have to agree byte for byte, or blur output can differ depending on which path produced it. Nothing currently stops them from drifting apart. I want a single definition of that rounding used by both paths, with no change to any output. While I'm in these files, they should also match the project's formatter, because many lines run past the column limit or break inconsistently.

Today `Samples<guchar>::finish_blur` loops over the accumulated row, divides each value by `divisor`, takes the floor and checks whether the value sits within `kHalfTolerance` of that floor plus one half. If it does, it rounds the floor with `round_sample`. Otherwise it rounds the value itself, then casts to `guchar` and stores at `k * stride`. The other file has `round_blurred`, which is the same floor, tolerance and `round_sample` logic applied to its argument. It sits in an anonymous namespace and is handed to `filter_plane` by `blurFrameOfCanal`. The comment on `finish_blur` already points at `blurFrameOfCanal` as the reference behaviour, so the duplication is deliberate mirroring, not a different rule.

The obstacle is that `round_blurred` has internal linkage, so this file cannot call it. I'll move its definition out of the anonymous namespace, after the closing brace and before `blurFrameOfCanal`, so it has external linkage. Then `finish_blur` collapses to one line per sample, `round_blurred(x[k] / divisor)` cast to `guchar`. The division stays at the call site, so the argument is exactly the `v` the inline code computed. That keeps behaviour identical, including for values right at the tolerance boundary.

I could instead make `finish_blur` the single definition and have `blurFrameOfCanal` call into the region engine. But `filter_plane` takes the rounding as a plain callable on a double, and `round_blurred` already has exactly that shape. Keeping the free function and calling it from the template is the smaller move. Another option is a header-only inline helper. That would work too, but `round_blurred` depends on `round_sample` and `kHalfTolerance`, which are already visible where it lives now. An out-of-line function costs one call per sample in a loop that is dominated by the transform anyway.

For this to link, a declaration of `round_blurred` has to be visible to this file. It probably belongs in the shared header this file already includes for the blur and frame routines, but I still need to check which one. With external linkage the name must also not collide with anything else in the project, and that's worth a quick search. `kHalfTolerance` may now be unused in this file; if so, it can go, but I need to check whether anything else here still refers to it.

The rest is mechanical formatting: sorting `<type_traits>` before `<utility>`, expanding the one-line `case` bodies in `with_stride`, and rewrapping long signatures, conditions and trailing comments. The same treatment applies to the frame-composition lambdas, the `compose_rows` task count and the long expressions in the two test files. None of these edits should change semantics. I'll reread the ternary in `repair_window` and the script string concatenation in the batch test after wrapping to be sure precedence and string contents are unchanged.

A test should pin down that the region blur of an 8-bit image gives the same bytes as `blurFrameOfCanal` on the same plane. It should include samples that land exactly on a half after division, which must come out as the lower integer, and values just off the half, which go through `round_sample` normally. The existing region and batch tests, such as the GIMP 2.10 byte comparison, should pass unchanged, and that is the main evidence that the consolidation and the reformatting are behaviour-neutral.